Several test sources do not match the project's automatic formatting style. They have hand-aligned trailing comments, lines that run past the column limit, several table cases packed onto one line, and one-line lambdas and functions that the formatter would expand. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check cannot be applied to the tests. Bring these test files in line with the formatter's output. No test may change meaning, and every expectation must stay exactly as it is.

The test files for the validation rules, request parsing, session handling and the response envelope are laid out by hand. In the email cases the trailing comments are padded into a column. The utf16_length checks for emoji and the registration refusal cases run far past the line limit. The id cases in IdsAreNumbersOrDigitStrings sit in a three-per-line grid. The broken-UTF-8 names in MalformedTextStillYieldsValidJson are packed two lines wide, and the status-message lambda in LibraryErrorsGetAFittingMessage is a single long line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the files are unstable under it.

The root cause is that these files were written or edited without the formatter being run, so its output has drifted from them. Hand-fixing a few lines would not close the gap. I would rather run the formatter over the test sources and take its output as the new baseline. That way the tool's configuration stays the single source of truth and the check can be kept clean from here on. The same pass also touches sibling test files. It reorders an include so that sqlite3.h comes before sys/socket.h, re-pads the utf8_lossy comments, expands the one-line body_of function, and breaks up the long preflight and refusal call tables.

The alternative the code invites is to protect the grid of id cases, and perhaps the aligned comments, with formatter-off guards, since the grid does read compactly. I am not doing that. Exceptions tend to multiply and then rot, and one case per line is easy to scan and gives cleaner diffs when a case is later added or removed. The nested ternary in AuthorizationHeaderForms just moves its last arm by one column to match the formatter's alignment, which is fine.

The delicate spots are the adjacent string literals. The code_point_count check relies on the emoji bytes and "ab" being separate literals. If they were ever merged, the hex escape \x80 would swallow the following characters as hex digits, and both the bytes and the expected count would change. The formatter keeps them as two literals and only puts them on separate lines, so the meaning holds. The same is true of "bad \xFF" followed by " byte" in the malformed-text list. I will check that each of these stays two adjacent literals after formatting. I will also check that the truncated-sequence case "\xE2\x82" and the raw-string JSON bodies in the registration cases come through unchanged, only rewrapped.

Beyond the tests nothing else should need to change. Every edit is whitespace, line breaks or include order, and include order here has no effect because the headers involved are independent system and library headers. I do not want any expected value, status code or message reference to move. That means messages::password_too_short, messages::name_invalid, messages::email_too_long and the rest stay attached to the same bodies.

For verification, the suites should compile and behave exactly as before, with the same set of tests and the same expectations. I also want a second formatter run over these files to leave them untouched. That is the property that matters going forward: the files are a fixed point of the formatter, so later changes show only their real content.